When the screenshot tour walks through each list, its editors are only hidden, and the list windows stay open. Windows pile up across the tour, so later pictures can show leftovers from earlier ones. Each picture should show only the current list.

Today Recorrer, for each list, opens its navegadores and then collects editores, clicking "Nuevo" if none are open. Afterwards it only hides the editors, and nothing is saved. Hidden editors and every navigator still live in the MDI area, so the next list's pictures may include stale subwindows and the area keeps growing. I want each pass to close both the editors and the navigators. Closing an editor with unsaved changes probably triggers a question. The watch answers that with Escape, which cancels the close. So I hide first and then close: if the close is refused, the editor is at least out of sight. Navigators are simply closed.

Closing is asynchronous enough that I add a short Esperar(500) before the next list so the close and any dialog settle. Nothing else needs to change. A check should confirm that after each list no subwindow of that list is still visible, and that the tour never blocks on an unsaved-changes prompt.